The program's generated art writes its animated picture with its own GIF writer, which duplicates the encoder the picture code already has. Two writers can drift apart, and fixes to one do not reach the other. The art should be produced by the shared encoder, with a test GIF reader that every test can use rather than one private to the art tests. The art's test must still prove, block by block, that the picture keeps every property its descriptions rely on: header, size, colour table, looping, frame timing, disposal, transparency and image data.

Today the art test includes a reader from the art test directory, in namespace velmora::art::test. That reader is strict about this one picture. It refuses anything but flags 0xF7, reads a fixed 256-entry array palette, and treats the header and the 768-byte table as a given. Because of that, the test never checks the header or the table size itself. Those checks sit inside the reader. Once the art uses the picture encoder, the reader belongs beside the encoder's tests as general support under velmora::testing. As general support it has to accept any table size, read local tables, and record more per frame.

Moving the reader means the art-specific strictness must move into the art test, or it is lost. I will compare the first six bytes with "GIF89a" directly. I will expect gif.flags to be 0xF7. I will assert that the palette has 256 entries before anything indexes palette[233]. The palette is now a vector sized by what is stored, so an unchecked index on a smaller table would go out of bounds rather than fail cleanly. The reader now reports whether each frame had a graphic control block. I will check that explicitly rather than rely on disposal and delay keeping their -1 defaults. I will also check the minimum code size. The encoder writes max(2, tableBits), so a 256-colour global table should give 8, which confirms that the encoder picked up the global table and not some smaller one.

I will leave the rest of the test as it is. The expectations on loop count 0, disposal 2, delay 0, the transparent entry at 233 being white and unique, the full-screen placement, descriptorFlags 0 and the corner pixels hold unchanged. They now describe what the shared encoder must write from the GifSpec that the generator fills in. That spec sets loopForever, a per-frame disposal of 2, a delay of 0 and transparent index 233, and copies in the quantised global palette. The namespace changes from test:: to testing:: throughout.

Elsewhere, the art source switches its include to the encoder header and builds a GifSpec with one frame spec per quantised frame. The old writer header probably goes away, and build files that list it need a look. The encoder now tolerates indices that fall short of the frame when interlacing. That does not affect this picture, because every frame carries full 142 by 144 data. Where the encoder's round-trip test ends up, after it leaves the player tests, still needs checking.